When a preset is read back from an action descriptor, a huge length reported by the host can make allocating the buffer throw. That exception then escapes out of the host callback. Reading preset data should just fail cleanly in that case, the same way it fails for a missing key or a non-positive length.

Right now CHostActions::ReadPresetData checks that kKeyPresetData exists and that GetDataLength reports a length above zero. It then builds a std::string of that many bytes in its constructor. The length comes from the host's descriptor and the code trusts it. If the value is large enough, the allocation throws std::bad_alloc. Nothing in this function catches it, so it probably unwinds into host code that doesn't expect C++ exceptions. Every other failure path here returns false, and this one should too.

I'll default-construct the string and do the resize inside a try block that catches only std::bad_alloc and returns false. That keeps the catch as narrow as it can be. I'll also include <new> for the exception type. I considered adding an arbitrary size cap, but I don't want to guess at a limit. The rest of the function stays as it is: the GetData call, and moving into data only on success, so the output is untouched whenever the read fails.

A test should use a stub suite that reports a very large length and check that the function returns false and leaves data as it was. A normal-sized preset should still read back byte for byte.